Two test files each carry their own copy of a helper that reads /proc to tell whether a process still runs and treats a zombie as ended. One also has its own parser for finding child processes. The duplicates should go, and the tests should use one shared platform helper so the /proc parsing lives in a single place.

In this test file, Running(pid) opens /proc/<pid>/stat and takes the state character two places after the last ')', because the command name can contain blanks or parentheses. It reports false when the file cannot be read and also when the state is 'Z'. Another test file holds the same function word for word, next to a Children scan that parses the same line for state and ppid. Keeping identical parsing in several places invites drift. A shared ProcessRuns in pixtera/platform/process_list.h, with ChildrenOf beside it, puts the rules in one spot.

I keep the local Running name as a one-line forwarder so the call sites stay as they are. I need to check that ProcessRuns keeps the same edge cases: a missing file, a missing ')', a line too short to hold a state, and a zombie whose new parent has not reaped it yet. The tests that wait for host processes to exit still rely on zombies counting as ended.